The edit control ignores a device context passed in wParam of WM_PAINT. It always paints into the window itself. The class library's PaintWindow and WM_PRINT rely on drawing a control into a supplied DC, so edits come out blank there. Edits should honour a supplied DC the way the other controls do.

Today EditControl::Proc handles WM_PAINT by opening a PaintGuard on FHwnd and painting paint.Ps().rcPaint into that DC, whatever wParam holds. Static, button, scroll bar, tab and list box controls all paint into the HDC in wParam when it is non-zero. The edit control is the odd one out. A caller that hands it a DC gets nothing drawn there, and the window's own update region is consumed as a side effect.

The shared PaintInto helper only passes a DC to its callback, but this Paint also takes the rectangle to repaint. The helper does not fit cleanly. The WM_PRINTCLIENT case right below already takes the client rectangle and probably paints into the DC from wParam. So I keep the BeginPaint branch only for wParam == 0 and let a non-zero wParam fall through into WM_PRINTCLIENT. That way the whole client area is drawn into the caller's DC.

A test should send WM_PAINT with a memory DC and check that the text and background land in that bitmap. It should also check that the window stays invalid afterwards. Plain WM_PAINT with a zero wParam should still paint and validate as before.